The web check has only two limits today: how long the connection takes, and how long the server may stay silent. An answer that keeps trickling bytes, or a body that never ends, can hold a run forever. That matters because an initialisation page may legitimately take minutes while it keeps sending. What's wanted is that slow-but-steady answers still pass, as long as no gap exceeds the silence limit. The whole request should also have a ceiling on total time and on body size, configurable from the environment alongside the existing delays. Tests should pin these cases down.

Right now the libcurl path uses its progress callback only to watch an abort flag, and it drops the body without counting it. The WinHTTP path sets the receive timeouts to the silence value, and its comment says plainly that there is no limit on the whole request. So a server that sends one byte just under the silence limit, or streams a body with no end, never fails. The fix I want keeps silence measured from the last byte received, so slow drips stay acceptable. On top of that come two bounds: the total duration and the body size. I'll add delaiTotalSecondes and tailleMaxOctets to the settings. They are read from KORVELVERIF_WEB_DELAI_TOTAL and KORVELVERIF_WEB_TAILLE_MAX, and the helper is renamed EntierDepuis, since a byte count isn't seconds.

For curl I'd rather not rely on the low-speed options; the transfer state already passes through the header callback. I'll timestamp every header line and every body chunk in it, and let the progress callback compare now against that stamp. The body callback counts bytes and returns 0 once the count exceeds the maximum, which fails the transfer. So a body exactly at the limit passes and one byte more fails. The total time bound still needs wiring on the curl side. In WinHTTP the per-receive timeout already gives the silence behaviour. I add a GetTickCount64 start time and check size and elapsed time after each read. The duration is clamped to at least one second and the size to no less than zero.

The tests use the local ServeurIis, with cases for each limit. A trickle at 1200 ms passes under a 3 s silence limit, and one at 2500 ms fails under 1 s. A ten-byte body passes at a limit of 10 and fails at 9, whether its length is declared or it ends by closing the connection. Endless bodies fail: a fast one through the size limit, and one at two bytes a second through a 3 s total.